Extracting a compressed archive over a folder that already holds files of the same names must not leave a mix of half-written data or leftover temporaries if the user cancels partway. A cancel can come before or after the compressed stream's integrity check has passed, and in either case each existing file should end up either untouched or fully replaced by its new content. No temporary should remain anywhere under the output folder. Today this cancel path has no coverage, so a regression here could silently corrupt a user's files.

The test observer GoOn approves every entry and every written block, so each extraction in this fixture runs to completion. The existing cases cover a flipped byte, which fails the run and is expected to replace nothing. Cancellation is the other way a run stops short, and nothing exercises it. I need the observer to be able to say "stop" at a chosen block. The simplest way is to count calls in OnBlockWritten and return false when the count reaches a configurable stopAtBlock, with 0 meaning never stop. Then existing callers keep their behaviour, and Extract gains a defaulted stopAtBlock argument that is passed through to the observer.

Where the stop lands matters. An early block probably falls before the xz stream's check has been verified, so nothing should be committed yet. A later block may fall after some entries are already whole. I pick several stop points, 1, 3 and 6, so that the test probably covers both sides without depending on exact block counts.

For each stop point I clear the output, write an "old" version of every file in files_, extract the xz-compressed archive, and expect kAborted. I can't know exactly which files were committed, so I assert per file that the content equals either the old text or the complete new data, and I check that TemporariesUnder(Out()) is empty. If the extractor currently leaves temporaries behind or renames partial files on cancel, this test will show it, and the extraction code would then need fixing too.